The model side of QAVTasSelectionLP has no overview. A reader cannot see how each stack-up law becomes a linear row, why rows are scaled, when an infeasibility verdict can be trusted, how row duals turn into multipliers in the stack-up's own units, or how warm starts behave. A short header comment is wanted, so the file can be maintained without rederiving all of this.

This file turns stack-ups into LP rows, decides infeasibility in Separates, reports prices in Report and drives Solve. The file holding the simplex itself is getting a fuller header in the same change, so this file should get a matching one for the model side. It must say that each option carries its own tolerance, which keeps every law linear in x. Worst-case becomes sum |s| t x <= T. RSS becomes a sum of squares bounded by (T/f)^2. Linear gets two sides. Mean-shift uses its tangent at t0, which is valid only because that law is convex and positively homogeneous. Each row is scaled so its largest coefficient is 1, keeping the pivots and the feasibility tolerance in one range.

I also want the trust argument spelled out. Separates rebuilds the Farkas row's coefficients from the data rather than from B^-1, and it requires the left side's range over the box to exclude 0 by 1e-9 of its size. Report's multiplier is -y_r times the row's scale, clipped at 0 for a <= row. The caller then evaluates a Lagrangian at these prices, so a poor basis only weakens the bound. For Solve, I note the rebuild after 100 pivots, the cold fallback when the warm basis is singular, and the single retry when a warm start ends Unknown. I should check each statement against the code before writing it. Since this is a comment, nothing needs testing, but it should still compile.